Saving from the price dialog or the product edit form can quietly undo stock changes. Both write back a copy of the product read earlier, so a sale or stock adjustment made meanwhile is overwritten with the old quantity. These screens should save only the fields they edit. Separately, users need to undo a stock adjustment so the stock moves back, not just delete its record, and to refuse the undo if stock would go negative. The stock movement view also needs adjustments for a chosen range of days, listed alongside the sale movements.

Today the product helper has two ways to write a product. `update` writes every column, and `updateProductQty` sets the stock outright. The price dialog and the product form both hold a `Product` they read when they opened. If they save through the full update, they also write back the `product_qty` from that moment. Any sale that lowered the stock while the dialog was open is lost. The cause is that a stale copy carries columns the screen never edits.

I can think of three fixes. One is optimistic locking on `updated_at`. Another is reading the row again inside a transaction and merging. The simplest is to make each screen write only its own columns. I'll add two narrow statements. `kSetPrices` touches only the three price columns and leaves `updated_at` alone, so times stay as stored. `kSetDetails` writes category, unit, name, barcode, alert quantity and the caller's `updatedAt`, keyed by `product.id.value_or(0)`. Neither one mentions `product_qty` or `created_at`, so the stale copy can't reach them. An unknown id simply affects zero rows, and callers can check the returned count.

Undoing an adjustment is different from deleting it. `deleteStockAdjustment` removes the row and leaves the stock as it is. For undo, I'll run one `_dbHelper.transaction` that does several steps. It reads the adjustment by id and reads the product's current `product_qty`. It moves the stock back relatively with the existing `kLowerQty` or `kRaiseQty`, then deletes the row. The move has to be relative to the stock at the moment of the undo, not computed from the adjustment's recorded before/after values. Sales may have happened since, and those must survive. If the status is exactly "increase", taking the quantity off could go below zero, so I refuse with `kStockWouldBeNegative`. Any other status is treated as a decrease and added back without a check. A missing adjustment throws `kAdjustmentNotFound`, which also covers a second undo of the same row. A missing product throws `kProductNotFound`. Because everything runs in one transaction, a refusal leaves both the stock and the row untouched. The undone adjustment is returned so the UI can report it.

The movement listing reuses the history join but narrows it to a window of days. Dates compare as ISO strings on `substr(created_at, 1, 10)`. Rows whose `created_at` doesn't start with a digit are still included, so odd timestamps don't silently disappear. In that case `createdAt` comes back empty when parsing fails or the value isn't text. The LEFT JOIN means a deleted product leaves the name and current quantity null. I'll map those to `std::nullopt` through a small `optionalText` helper and an equivalent null check for the quantity. Each row is tagged `StockMovement::Source::Adjustment` so it can be merged with sale movements.

Beyond this file, the repository classes need to forward the new calls: `ProductRepository::updatePrices`/`updateDetails` and `StockAdjustmentRepository::undo`/`getAdjustmentMovements`. The helper header needs the declarations. The price dialog and product form should probably be switched off the full `update`, but those call sites still need a look.

Tests should pin down several things. A stock change made after the read survives both `updatePrices` and `updateDetails`. Prices-only leaves `updated_at` and `created_at` as stored. Details-only sets the new `updatedAt` and nothing else. An unknown id returns 0. For undo, the tests should cover several cases:
- an increase taken off down to exactly 0, and a decrease put back onto a raised stock;
- an adjustment followed by its undo restoring both the stock and the adjustments table exactly;
- the three refusals (below zero, second undo, product gone), each changing nothing and carrying the expected message.